When the rd command is given both a chart and a table file, it can end up half-done. It writes the chart first and the CSV later. If the chart cannot be written, or its extension names a picture format Qt cannot write, the table may still land. A later failure leaves the chart behind. That failure only shows up after the whole sweep has run.

The wanted behaviour is all-or-nothing. An unusable chart name is refused before any work starts. A drawing or write failure leaves none of the command's outputs written.

Right now WriteRdPlot takes a path and handles the whole file itself. It opens its own OutputFile, draws SVG or a picture into it, and commits on the spot. For pictures, WritePictureFile checks the format only at that point. RunRd checks WritesOverInput up front, then writes the plot, and separately calls WriteOutputFile for the CSV. Each file commits on its own, so one can land while another fails.

Compress is already moving to an OutputFiles set, with AddPictureOutput checking the format when the output is registered. I will follow that. I'll split the plot into AddRdPlot, which registers the file with the set, and WriteRdPlot, which only draws into an OutputFile it is handed. An SVG name gets FileNotWritten as its message maker; any other name goes through AddPictureOutput, so a bad extension is refused before the sweep. The SVG branch then no longer commits; it returns empty and leaves write failures to Commit. RunRd registers the CSV and plot at the start. If drawing fails, it returns that sentence without committing, so the table is not written either. Otherwise it returns outputs.Commit().

Tests should pin down four cases:
- A ".xyz" plot name fails before any sweep runs and leaves no CSV.
- A plot that cannot be written leaves no CSV.
- Naming an input as the plot is still refused.
- With no --csv, rows still go to stdout.